The declaration of pipeforkexec in namespace ovra breaks its parameter list across three lines at a narrower width than the project's formatting now uses. Reflow it so it matches the current line-length style and reads consistently with the surrounding code. Nothing about behaviour should change.

Right now the declaration of pipeforkexec wraps early. The first line ends after stdoutfd, stderrfd sits alone with the first few bool parameters, and nullstderr spills onto a third line. That width looks like an older, narrower column limit than the one the project now formats to. The reflow is purely cosmetic. I move stderrfd up onto the first line and put all five bool flags on one continuation line, aligned under the opening parenthesis. The parameter names, types, order and the int return type stay exactly as they are, as does the comment above and close_pipe below.

I could instead reformat the whole file or change the column limit in the formatter settings. I keep this to the one declaration so the change reads as formatting only. The definition probably lives elsewhere and may want the same wrapping, but that still needs a look. There is nothing for a test to check beyond the project still compiling, since the signature is unchanged.